Writing an output file atomically still goes by path names at every step. The temporary is created in the target's folder, then renamed over the target, and between those steps the folder path or the final name can come to point somewhere else. The old file's attributes are also read through any link at the target name. A symbolic link that another user put in a shared sticky folder is followed like any other. Each write should stay in the one folder where it began, and such a link should be refused with a clear reason.

Today `LockedTemporary::create` joins the target's folder and the temporary prefix into one full path, then opens the random name by that path. `path_` keeps the full path. `commit` renames `path_` to `target` with `rename`, or with `renameat2` against `AT_FDCWD`. The destructor `lstat`s `path_` and unlinks it. The kernel walks each of these paths again, so every step can resolve through different folders. `replacementOf` does its own resolution: when `path` is a link it takes `weakly_canonical`. `writeFileAtomicallyWith` then `stat`s the target and copies attributes from whatever that call lands on, following links.

The root cause is that nothing pins the folder. If a component of the folder path is swapped for a link after the temporary exists, the rename can move a file between folders or leave the temporary behind. A link placed at the final name after resolution changes whose attributes get copied. Checking the paths again just before the rename would only make the window smaller. What I want instead is to open the folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep it in a new `dirFd_`, and do everything relative to it. That means `openat` for the temporary, `renameat` or `renameat2` for the move, and `linkat`, `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the rest.

Inside the class, I store the bare name in `name_` and keep `path_` as folder plus name, only for messages. `commit` and `moveWithoutReplacing` then need just the target's filename, because the target lies beside the temporary. The header comment has to say so, and also that a link at that name is replaced itself, never its target. The hard-link fallback for file systems without `RENAME_NOREPLACE` moves to `linkat`/`unlinkat`, and its final existence check becomes a no-follow `fstatat` in the held folder. The destructor has to close `dirFd_` even when no temporary was made. `create` opens the folder only if `dirFd_` is still below zero, so a second call reuses it. A failure to open the folder is reported as not being able to create a temporary beside the target.

For the attributes, `writeFileAtomicallyWith` needs the held folder, so I add a `folderFd()` accessor. It copies attributes only when a no-follow `fstatat` finds a regular file at the name. Anything else, including a link that appeared meanwhile, falls back to `fchmod` with the mode from `replacementOf`.

`replacementOf` should use one shared resolver that checks every link on the way and refuses one another user planted in a sticky folder. I also use it from the command-line checks for the output and the log file, so refusals happen before any input is read. The name changes only when `path` itself is a link. On refusal I set `errno` to `EACCES` so callers get a sensible code. The remaining attribute logic in `replacementOf` looks unchanged, but it still needs a look to confirm it uses the resolved `target` consistently.

Tests should pin down several behaviours:
- After `create`, swapping the folder path for a link still commits into the original folder.
- A link put at the target name after `create` is replaced itself, the file it points to is untouched, and its attributes are not copied.
- With replace off, an existing name, including a dangling link, makes the commit fail with `EEXIST` on the fallback path.
- The destructor unlinks the temporary only while the name still has the same inode.
- A link owned by another user in a sticky folder is refused with a message, while an ordinary link to the user's own file is still followed.